When the filter step dialog opens, only "Удалить выделенные" is selected and no direction is chosen, although "Сверху-вниз" is meant to be the default too. Both defaults should be checked on open, so the user starts from a valid, complete choice.

In BuildControls the four radio buttons are created with the dialog as their parent. The code checks topDown_ and then remove_ right away, before any button group exists. At that point Qt's auto-exclusivity treats all four siblings as one set. Checking remove_ therefore clears topDown_, and the dialog opens with no direction selected. The groups are only set up later in LayOut: modeGroup holds remove_ and keep_, and probably a matching group holds the direction buttons above it, which I still need to confirm.

I could turn off autoExclusive or give each pair its own container widget. The smaller fix is to set the defaults in LayOut, after both groups exist, with a comment explaining why the order matters. A test needs to reach topDown_ and remove_, so the header gains TopDownButton and RemoveButton next to the existing accessors. The test should check that a new dialog has topDown_ and remove_ checked and bottomUp_ and keep_ unchecked. It should also check that choosing keep_ leaves the direction choice alone.